The chart's centre text prints the lunar birth day from its own private table of day names, and the date box and the almanac take theirs from the calendar. The chart therefore keeps a second copy of the same names, which can drift from the others. The chart should show exactly the calendar's lunar day names, so all three places agree.

Right now the ziwei names file has a thirty-entry kLunarDayNames table, from 初一 to 三十. zw_lunar_day_name looks a day up in it through checked_name. centre_text in chart_text checks that s.lunar_day is between 1 and 30, and if it is not, it leaves the day name empty before "日". The calendar already has its own lunar_day_name, which the date box and the almanac use. So the chart holds a duplicate list that nothing keeps in step with theirs.

I'll delete kLunarDayNames and zw_lunar_day_name, together with the header declaration. chart_text will include platform/core/calendar.h and call lunar_day_name(s.lunar_day) directly. I'm dropping the day_ok guard, so out-of-range days now depend on whatever the calendar's function does with them. I still need to check that it handles 0 or 31 sensibly rather than failing. The month lookup stays as it is. I also need to look for any other caller of zw_lunar_day_name before removing it. A test should build a centre text with lunar_day set to 1, 15 and 30 and check that the output contains the calendar's name followed by "日". It should also cover one out-of-range day.